The benchmark for the orders file times only the storage layer: a plain copy of the file as a baseline, reading and listing the documents, and rewriting the file after one document is saved. It never times what a user sees through the windows. I want it to also report how long "Incărcare" takes to fill the entry window with the last document, and how long "Iesire" takes when the user answers Yes to "Salvati ?" after an edit. The report should also say whether the window was actually filled.

The benchmark now generates a large ordine.txt of kDocuments documents. It times a plain cp of that file, with and without sync, as a baseline. It also times listing the file and salvare_ordin on one document, which rewrites the file; before each salvare_ordin run it copies the file from `current` back to `orders`. None of this goes through the windows, where a slowdown would actually be felt. So I'll run the real program headless with the scripted UI, using the same folder as input and output and ignoring the shown lines. I'll call start() on it and take incarc() as the entry window.

For opening, the timed body is introd().B_start_Click(). Before each run, setup makes introd visible again and sets NrO to the last document number. Opening the last document is probably the worst case. After timing, I check that entry.visible is set and that d1[2] is not empty. Without that check, a fast result could simply mean nothing was loaded, so the report prints "filled" or "NOT FILLED".

For exiting, the timed body is entry.but_exit_Click(). Setup reopens the document, changes d1[12] so there really is something to save, and queues a "yes" answer. I expect that to cover the save and then the reload of the main list. That path should be checked to be sure it reads its answer from the scripted queue.

Because salvare_ordin leaves ordine.txt rewritten, I copy the file from `current` again before starting the program. I'll print both new lines in the existing column layout, and give the exit line the same ratios against cp and cp-with-sync that the save line uses.